The sources no longer follow one formatting style. Long string concatenations break lines after the `+` in some places, and short functions at file scope sit on one line in some places and not in others. Parameter lists are wrapped even where they would fit on one line. Every later edit that runs the formatter therefore brings in unrelated whitespace churn, and that makes real changes harder to review. The wanted outcome is the whole project laid out consistently under one agreed style, with no change to behaviour, error messages or the public interface.

Right now the packet reader and writer wrap long exception messages by leaving the `+` at the end of a line and starting the next line with the following operand. `readLayout`, the property reader and `writePacket` all do this. Some short members are squeezed onto one very long line, such as the `number` callback in `ValueSink`, which is past the width the rest of the file keeps to. The declaration and definition of `writePacket` split their parameters over three lines, although the first two would fit together. The same habits show up in the neighbouring files: the header's `get32` and `statusBytes`, the data set's one-line accessors, and the table option code.

There is no functional problem here, only inconsistency. I take it the code was written or formatted under different settings at different times. Any fresh formatter run now touches lines nobody meant to change. The fix is to settle on one style and apply it everywhere, in one go, with no behaviour mixed in:
- continuation lines of a broken expression begin with the binary operator;
- free functions and out-of-line members get a body on their own lines;
- short inline members inside a class, such as `Packet::at`, may stay on one line;
- a line is only broken when it would exceed the limit the rest of the code already uses;
- trailing comments on consecutive lines line up in their column.

I would rather run the formatter over the whole tree than fix these spots by hand. Hand edits would leave the next person with the same churn, and the formatter applies the rule the same way in the header, the data-set code, the shared detail helpers, the packet code and the table options together. That matters because `writePacket` is declared in a header and defined here, and both copies should end up with the same joined parameter list. A template such as `readRows` may also end up with its `template <class Sink>` on the same line as the signature, and that is fine.

The one thing I must watch is the message text. Several concatenations get rejoined or split differently. For example, the text-field size message now fits on one line with ", not 1, 2 or 4", and the row-width message in `writePacket` splits at a different point. Moving an operator must never drop or double a space inside a literal. Every `PacketError` still needs its offset argument: `sizeAt`, `0`, `kLengthWord + 22` and `kLengthWord + 14`. Each `CatalogueError` should still read word for word as before. The same care applies to the `UsageError` for `--section` and to the field-type error in `currentField`.

Nothing else in the code needs to change. Includes, names, signatures and control flow all stay the same. The aligned rows of the column table in the table options file only shift spaces. The reflowed `rowShape` call and the `sectionByType` lambda keep the same arguments. If the project keeps a format-check step in its build or CI, it should probably run against the new style so the tree stays consistent. That still needs a look.

For testing, the existing test suite should pass untouched, since it has to. Tests that assert exact error strings are the most useful guard here: the packet-length and row-count messages, the value-size messages for 16- and 32-bit properties, and the too-long-text message from `writePacket`. A check that running the formatter over the tree produces no further edits would pin down the consistency itself.